RunState is one flat bag of fields. Every component, including the screen builder, can read and write all of it, so it is hard to tell which part owns what. The state should be split into a shared part and per-concern parts, and each piece should get only what it needs. The Win32 dialog test should also check two things: a destroyed window cannot start a timer, and showModal with no window never calls its handler.

Today PhaseScreens takes a mutable RunState& and reads dialogWindow, dialogWidth, lineCount and handsetVersion straight off it. RunController does the same for phase, timerId, handsetFound, versionKnown, step and linesSent, and it tests the flags with == 1. With the split, window, width, line table, lineCount, phase and timerId move into a shared struct. Scan results and conversation progress sit in their own sub-structs. PhaseScreens then takes a const SharedState& and a const ConversationState&, since it only displays. RunController writes to shared state and reads the run's scan and conversation parts through a const reference. I could have handed everyone the whole RunState, but that keeps the coupling this work is meant to remove. Because of the split, every caller has to change. That includes buildLineTable, which now takes the shared part, and the line-table tests and this dialog test, which reach lines and lineCount through state.shared.

The existing checks stay as they are, with one adjustment. The table read from resource 203 must still give 5283 lines, with the first and last entries matching and entry 5283 empty. I am also adding two boundary checks after the dialog closes. First, startTimer on the already-destroyed seenOnInit window must return 0, so no timer outlives its window. Second, showModal with a null parent must return without ever calling the handler. That second one probably relies on dialog creation failing cleanly, and it is worth confirming in the Win32 layer.